A profile file of any size is read line by line in full today, even though a real one holds only a few hundred bytes. A huge or sparse file should be refused up front with its own error (Error 1008), with no field read. The single-system check should report that error the same way it reports a missing profile.

Right now read_system_profile maps any failure from read_profile to kUnreadable, and that state really means "bad password". A size refusal returned through the same Failure would be taken for a bad password. check_profile would then list the profile fields and password notes from a file that was never read. So read_profile needs to return something that says which kind of fault it hit: a flag for "too large" next to the message. I'll split kUnreadable into kTooLarge and kBadPassword and set the state from that flag. That is clearer than parsing the error number out of the message text. The incomplete branch then gets its own Failure variable instead of reusing the fault.

The caller in the single run has to treat kTooLarge like kMissing and stop with the verdict before it shows any fields. The fuzzer and the tests need to adapt to the optional result. A test should use a sparse file at exactly kProfileFileLimit, which must still be read, and at one byte more, which must be refused with the 1008 message and leave the parameters untouched.